When an export fails because the map's data does not fit, the user sees only "Error: data area is full!" and has nothing to go on. They should be told how much space the map actually needs and which visible layers, and the region tree, take up the room. That way they know what to drop or shrink to make the map fit.

Today build_data sizes the data area with the fixed kDataAreaSize and, when the name search mode is fast, resets the name search index to the same size. It then writes every object item, then every point item, then the region tree when region_level_count is above zero, stopping on the first store failure. Nothing records where the bytes went. To report a shortage I need per-layer byte counts. I also need a way to build past the real capacity, so the true size of an oversized map can be measured. I'll size the area and the search reset from a new state.area_size, which defaults to kDataAreaSize and can be raised only for measuring. I'll add state.layer_bytes with one slot per layer table plus a final slot for the region tree. Each build_object and build_point call is bracketed by taking write_pos before and after, and the difference goes to item.layer. The region tree delta goes in the last slot.

Bracketing the calls from outside keeps the builders unchanged. Counting inside them would not. This assumes item.layer indexes layer_tables and that write_pos only grows. Both need a check. On an early return the counts are partial, which is fine for a measuring pass. The caller will report the shortage when build_error matches the full-area message, and make_map_fit probably feeds this too. A test should check that on a successful build the layer counts plus the region slot add up to write_pos minus the starting unit_size.